The ActiveX tests build VARIANTs by hand all over the place. The host tests define Long, Double and Text helpers, and the test control keeps its own private copies of Long and Boolean. Many tests still spell out VariantInit and set vt on each one. I want one shared set of VARIANT value helpers that both sides use, so the tests stay short and consistent.

The host test source defines Long, Double and Text at namespace scope, and its header declares them. Text returns a fresh BSTR from com::AllocBstr that the caller frees. The test control has duplicate Long and Boolean in an anonymous namespace. It also builds its caption and OLE font variants inline. Event and property tests repeat the same VariantInit-then-set-vt sequence for by-reference, array, dispatch and VT_I2 values. The Enabled test even wraps one in a lambda. These copies can drift apart, and the noise hides what each test is actually checking.

I'll move them into a shared tests/activex/variant_values.h under a test_values namespace. It gets Long, Double, Text, Boolean, and an Of(vt) that returns an initialised VARIANT with only the type set, for the cases where the tests fill the pointer field themselves. host_test and test_control pull them in with using-declarations, so call sites stay unqualified, apart from test_control's one test_values::Text. The definitions here go away.

Text must keep handing back a new BSTR that the caller owns. Nothing should change behaviour. The existing tests, such as the by-reference write-through and the Enabled exchange, should still pass and serve as the check.